When the screen saver's settings dialog cannot save, it always shows the same message: the settings apply to every user, so only an administrator can change them. A user without administrator rights therefore cannot keep any choice at all. The message also gives that reason whatever actually went wrong. Settings should be saved for the whole machine when that is allowed, and otherwise for the current user, so the choice still takes effect. When saving truly fails, the message should state the real cause. The dialog should stay open so the user can retry or cancel.

Today `StoreSettings(dialog)` in the dialog code reads the two sliders and two check boxes. It copies pulses, reflections and showfps into `SaverSettings`, then opens or creates `SETTINGS_SUBKEY` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. It writes four one-byte `REG_BINARY` values in the order Showfps, Reflections, Speed, Pulses. If the key cannot be created it returns false. The loop keeps writing even after one value fails, and the function reports only a yes or no. On false, the `IDOK` handler leaves the dialog open and shows the fixed `SettingsNotStored` text.

That text explains only one failure, a missing administrator right, and it is also the reason nothing can be saved by an ordinary user. The machine key is the only place this code writes. The error code is dropped, so the dialog cannot say what happened. I want two things: a fallback to the user's own key, and the real status carried back to the dialog.

Where to write is a question of how settings are read back, so the logic belongs next to `LoadSettings`, not in the dialog. I will move the registry work into the settings code as `StoreSettings(speed, pulses, reflections, showfps)` and declare it in the shared header. It returns an `LSTATUS`. A small helper writes the four values in the same order, stops at the first failure, flushes the key and closes it. `StoreSettings` tries the machine key first. If that succeeds and the user already has a key of their own, it writes there too. `LoadSettings` probably lets a user key take precedence, and a stale user copy would hide the new choice. If the machine write fails, it creates the user key and writes there. The dialog function becomes `StoreControls`. It still updates `SaverSettings` from the controls. On a non-success status it builds "The settings could not be saved.\n\n" and appends the system text from `FormatMessageA`. If `FormatMessageA` finds no text, it falls back to "Error %ld." with the code. It shows the result with `MB_ICONERROR` over the dialog and returns false. The handler then needs only to call `EndDialog` on success.

Some edge cases need care. If the machine write succeeds but updating an existing user key fails, the user key would still shadow the machine value, so that failure must be reported rather than treated as success. The message fits in a 512-byte buffer, and the formatted text is bounded by the space left after the prefix. I should check whether `LoadSettings` really reads the user key in the order I assume. I also want to confirm that no other caller relied on the old dialog-local function.

The test double for `MessageBoxA` should record the actual text shown as an error over the dialog, not just a tag. The read-only case should then check four things:
- OK returns TRUE.
- `EndDialog` is not called.
- The stored values stay 42, 7, 1, 0.
- Exactly one message is shown, beginning with the fixed prefix and containing the fake store's file path, which stands for the real cause.

The test name should say "why" rather than just "so". On failure it should print what was shown, to make a mismatch easy to read.